On a two-core machine, reading a project starts worker threads to read the object file and decode image records beside the reading thread. There they cost more CPU time and memory than they save, because the second core is already busy with other processes and with the first touch of the model's pages. Wanted: worker threads only on machines with more cores, a way for callers and tests to turn them on or off, and the same read results either way.

Today the image record stream always allocates kBatches batches in its constructor and starts a thread running decodeAll. The reader always calls objects.start() and later objects.wait(). I want both to depend on one reader setting that defaults to hardware_concurrency() > 2. The stream gets a worker argument. Without it, the stream keeps a single batch, starts no thread, and the reading thread decodes each batch when it needs one. The reader then calls objects.run() in place of start()/wait(). I still need to check that nextBatch takes the non-worker path and that the destructor joins mWorker only when it is joinable. Turning the thread off at its single start point is simpler than adding a second stream type, and the record order the reader sees stays the same.

While I am here, I also tighten the decoder's hot loop. decodeBatch reads and writes mKnownPoints for every record. I keep that count, and a reference to the file, in locals for the whole batch and store the count back once at the end. I also give the reader's per-record fields their own cache line, so the two threads never write to the same line. I need to confirm that pointRecordsAhead does not read mKnownPoints, because the member now lags behind the local count during a batch. The edge case is a header's point run that crosses a batch boundary; the stored count carries it over. The existing objectsReadBesideImagesAsInOrder test should set the worker setting from its threaded flag and check that both modes produce the same results in the same order.